The korvel_bench tool measures the audio engine but cannot measure the editor. It covers programs, modules and the tail. We want a bench mode that reports what painting the editor costs per frame, so GUI work does not quietly become expensive. We also want a way to compare the normal painting path with drawing everything directly, and optional checking as in the other modes.

Today `main` parses the options and handles `--modules` and `--tail` as separate modes. If neither is set, it calls `runPrograms`. Nothing touches the GUI. I will add an `editor` flag and a `direct` flag to `Options`, plus matching branches in `parse`. After the tail check, `main` dispatches to a helper in a separate header, `bench::runEditorCost`. It gets the seconds, direct and check values it needs. Putting the editor timing in its own unit keeps the painter and fixture dependencies out of this file, which otherwise only knows the bench support, the processor and the parameter set. The usage string has to list `--editor [--direct]`. `--direct` only means something alongside `--editor`. I will leave it ignored otherwise rather than rejecting it, which matches how `--check` is handled loosely.

On the test side, the surface paint tests' world table moves to a function that builds on first use. The palettes are constants from another translation unit, and this avoids static-initialisation order problems once that code is shared. When cached and direct renders differ, the test saves both images so the mismatch can be inspected. The bench's direct mode should exercise the same two paths that test compares.